The baby's cry is always played through Qt Multimedia. On desktops that run a PulseAudio sound server, the cry should be played by that server instead, and Qt Multimedia should stay as the fallback elsewhere. A missing file or no audio device must still be silent and must never block the game's tick.

Right now main builds a concrete gribo::ui::CrySound on the stack and hands it to Form1 as its .sound. CrySound wraps a QSoundEffect loaded from pleure.wav. I want the adapter header to hide which backend plays the cry. So it only declares makeCrySound(file), returning a std::unique_ptr<Sound>. Where the game is built with GRIBO_WITH_PULSE, the sound server plays the cry from its sample cache. Otherwise Qt Multimedia plays it. I keep the factory and the Sound interface rather than adding a second class that main has to pick between with #ifdefs. That keeps the choice in one place. main then holds the pointer in a const unique_ptr, dereferences it into the Form1 parameters, and needs <memory>. The pointer lives for the whole of main, so the reference Form1 holds probably stays valid.

The adapter test has to move to the factory as well. It should pin down that twenty calls to playCry, with a missing file and with the real file, finish in under 2 seconds. It should do this with XDG_RUNTIME_DIR pointed at an empty temporary directory and PULSE_SERVER unset, so the session's own sound server is never touched. The benchmark has to count context switches across all threads, since the sound may run on its own thread. Where PulseAudio is installed, it should run the games on a private pulseaudio with a null sink.